The element tables and their helpers are spread over two namespaces. The data constants sit in refine::element_data, while element_tables, builtin_element_tables and the form-factor functions sit directly in refine, although they belong to the crystal part of the code. The vorsel comparison tables sit in a namespace named after the program instead of the subject. Users should reach the refine pieces through refine::crystal and the vorsel pieces through periodic. The comparison dump and tests should keep working unchanged.

This small program prints every neutron and magnetic row of our built-in tables next to vorsel's element properties, so the two can be compared. To do that it has to name refine::builtin_element_tables with refine::element_tables, the row counts under refine::element_data, and then vorsel::element_properties, load_element_tables, kTableBound, kElementCount and kDeuterium. The split between refine and refine::element_data is accidental. The header that holds the data already lives under refine/crystal. Folding both into refine::crystal lets the code that fills the tables drop its element_data:: qualifiers. I could keep a namespace alias for element_data, but that would leave two spellings in use, so I rename outright.

The vorsel declarations are going under periodic. That namespace is declared elsewhere, so I need to check that its header and definitions really move to periodic. Here the change is only qualifiers. The output prefixes "kaltrix-neutron", "kaltrix-magnetic" and "vorsel" stay as they are, so anything that reads the dump keeps matching. The element-data tests use the same names through their using-declarations, through both_tables and through xray_form_factor, so they need the same rename. Nothing should behave differently: the loops, bounds and the skip for z above kElementCount other than deuterium stay identical. The existing agreement tests, unchanged apart from names, are the check. They should compile and pass, and the dump's output should stay byte-identical.